Writing a picture safely through a temporary file next to the destination does not work on Windows. The code calls POSIX getpid and includes unistd.h. Its error messages build paths with path::string(), which on Windows does not give UTF-8 and can fail or garble non-ASCII folder and file names. The safe-save step should build, run and report paths correctly on Windows too, as it already does on POSIX.

Right now TemporaryNameFor makes a name from ".pmk-", the getpid() value and destination.filename().string(), and puts it in the parent folder. SaveReplacing reports failures with destination.string(). Both are POSIX-minded. getpid comes from unistd.h, which is not there on Windows. path::string() converts a wide native path through the active code page, so a filename that can't be represented breaks the temporary name itself, not only the message. I'll use the project's platform process-id helper in place of getpid. I'll build the temporary name by appending destination.filename() as a path with operator+=. That way the native wide name never passes through a narrow string. Messages will go through Utf8FromPath so stderr text stays UTF-8.

Other call sites need the same treatment. The profile writer's ".new" suffix should use the same process-id helper. The filter host should pass paths into SaveReplacing directly rather than .string(), and its messages should use Utf8FromPath. The PMKCmd arguments should be UTF-8 too. A test should check that a destination with non-ASCII characters gives a temporary in the same folder with the ".pmk-<pid>-" prefix and the exact original filename. It should also check that a failed rename reports the destination in UTF-8.